Opening a renamed .docx, .xlsx or Visio file as a presentation currently either picks its main part as if it were a presentation or fails with a bare "not a presentation". It should refuse instead and say what the file really is, for example "a spreadsheet", so users can see what went wrong.

Right now locate_presentation takes the first OfficeDocument relationship whose target exists and returns it as the presentation part, whatever that part actually is. A renamed .docx therefore gets its word/document.xml handed to Presentation::parse. When nothing is found, from_package fails with Error::not_presentation() and gives no detail. I'll add other_document_kind to the content_type header. It recognises word-processing, spreadsheet and Visio main parts by marks in the content type, such as "wordprocessingml." or "vnd.ms-excel.". When a part has no content type, it falls back to the folder prefix (/word/, /xl/, /visio/), compared without regard to ASCII case.

The relationship loop skips a target of that kind and remembers a message naming the part and its kind. The content-type scan and the conventional path still get their chance to find a real presentation. Only when both come up empty does the function fail with not_presentation carrying that message, or an empty string if nothing was remembered. Because of this, the function returns Result<Located> rather than an optional, and the check in from_package goes away. Tests should cover a renamed .docx and .xlsx, the case of no content type with a /word/ folder, and a package that has a stray word main part alongside a real presentation, which must still open.